The mesh dispatcher tests are more scattered and verbose than they need to be. The unknown-generator case (tipm=7 falls back to generator 1, which is refused) sits in its own test, although what matters about it is the same as for the other error exits: the right messages appear, mesh returns 1, and the scratch file is gone. The final-layout test checks each array offset in a separate assertion and uses a hand-rolled loop to match edges to elements. I want these tests tightened and grouped by what they verify, with the same coverage, so failures are easier to read and the suite is easier to maintain.

Today the unknown-generator path has its own test. It feeds "ntel=1 m=3 tipm=7", presses one key, and expects mesh to return 1. It checks that the error flag is raised, that both the "trying 1..." and "generator tipm=1 is not available" messages were seen, and that no scratch file is left. Next to it, ScratchFileIsDeletedOnEveryWayOut already runs several failing inputs in a row. After each one it checks scratch_left() and then calls flag_off(*s) so the next case starts clean. The unknown-generator case is really one more exit path, so its own test repeats setup that this test already has.

I am folding it into ScratchFileIsDeletedOnEveryWayOut. It goes after the wrong-keyword case and before the ProgramStop case, and it follows the same pattern: data, keys(1), return value 1, the two messages, no scratch file left, then flag_off. I am dropping the separate flag_tst assertion. The return value and the refusal message already show that the path failed, and the other cases in that test do not assert the flag either. The order matters. flag_off has to run before the ProgramStop case, or a flag left raised could change how that case behaves. The comment in the test names the case so the sequence stays readable.

FinalLayoutScaleAndOwners checks seven layout quantities one assertion at a time: jn1, jj2, jj1, jrz, jdest_cell, maxa and jgrel. That works, but when one fails, the others that depend on it fail with it, and the output is hard to read. I am putting the actual and expected values into two vectors and comparing them in one EXPECT_EQ. A failure then prints the whole layout at once. I am using int32_t for the element type because maxa and the offsets are compared together. The size types should still be checked to confirm they convert cleanly. A short comment says which offsets point to integer arrays and which to real arrays. It also says that jcsi comes first with room for split edges, which is why jrz is expected at 100 + 2*n3. I am binding c() to a const reference so the expected list stays short.

The expected values keep the same relations as before: jn1 is 50, jj2 is jn3 + ntel, jj1 is jj2 + 2*n3, jgrel is jj1 + m*n2, jrz is 100 + 2*n3, jdest_cell is jrz + 2*n1, and maxa is jdest_cell + n2. The per-element check that jdest_cell holds 1.0 and the scaled coordinates of node 6 do not change.

In the edge-ownership loop, a has flag built up over i in 0..2 checks whether the boundary edge (b[0], b[1]) appears as a consecutive pair of the owning triangle's vertices, going around the triangle. I am writing out the three orientations directly: (v0,v1), (v1,v2) and (v2,v0). That is exactly what the loop covered, including the wrap-around from the last vertex back to the first, so the check is no looser. I keep the ASSERT_GE on the owner index being at least 1 before element() is called, so a missing owner stops the iteration and never indexes with 0. The failure message still streams k.

What the tests should pin down stays the same. For tipm=7, both messages appear, the return value is 1 and no scratch file is left. Every offset of the final layout keeps its exact relation. Every boundary edge has an owner that contains the edge in the same direction. Nothing outside this test file should need to change, because only the grouping and form of the assertions move.